A school cannot store its own course sizes or a starting set of subjects in the configuration file today. Every course count has to be given sizes by hand, and every new student starts with an empty course plan. The list-mode configuration should be able to carry a course size, a minimum size, a minimum size for advanced courses and a template plan. A new student who has chosen nothing yet should start from that template. Existing files must still load and be written back exactly as before, so older programs can keep reading them.

Right now a configuration file starts with a two-byte version, currently 12, followed by the regulation data and either a single student or a student list. It has no room for anything the school decides for itself. So the course-counting tool has no defaults from the school, and a new student is built with an empty plan. I want a `Schulvorgaben` value on `Konfiguration` holding `kursgroesse`, `mindestgroesse`, `mindestgroesseLK` and an optional template `vorlage` of type `LaufbahnDaten`. It needs a `Leer()` check that tells whether a school has set anything at all.

The hard part is the file format. The simplest approach is to raise the version to 13 for every file, but then a school that never uses the feature would suddenly have files that older programs refuse. Instead I write version 13 only when the settings are not empty, and I put them in a section after the list. Without settings, the writer produces exactly the old version-12 bytes. The test pins this down with a stored version-12 list holding one student named Müller. It must load with empty settings, and writing it back must give a byte-for-byte identical result. A second check clears the settings on a list that had them and expects the header to drop back to 12.

Reading the new section must stay within bounds. Every truncation between the end of the plain list and the end of the full file has to raise `Lesefehler`, never produce a half-read configuration. I cover every cut length in a loop, not just a few samples. The sizes also need an upper limit. A school never sets a course of 1000, so writing 1000 into the first bytes of the section (probably a 16-bit course size) must be refused with a message that names the value, "Kursgröße 1.000". A header claiming version 14 must be rejected as well, since guessing at a newer layout would be worse.

The template should not overwrite real work. A helper, `VorlageAnwenden`, copies the template into a student only when the student has not chosen anything. A fresh student then equals the template and gets nonzero hours in the first half-year. A student who already picked English keeps exactly that one subject. The template in my fixture deliberately drops the last course of its second subject, so the round trip shows that per-half-year gaps survive. The fixture uses a course size of 24 and a minimum of 8 and leaves the advanced minimum at 0, so the default also has to round-trip.

Other parts have to follow. The build tool needs to accept a `Vorlage` section in TOML, but only in list mode, and must fail with a clear message for a single student's file. The demo school data should carry sizes and a template so that its built list comes out as version 13. The `kurse` tool should take the school's sizes as defaults, with command-line options taking precedence. Going by the expected output, `--mindestgroesse` on its own also sets the advanced-course minimum. The session tests can share a new-student helper while I am at it.

In the end the tests should pin down several things: old files unchanged, the version chosen only by content, a faithful round trip including re-serialisation to identical bytes, and truncation and oversize rejected. They should also show that the template applies only to students who have not chosen anything.